The constraint trees' right-click pop-up only offers adding nodes and relations, plus the two "constraint from selection" commands. Someone working on selected nodes has to go to the Edit menu to set a node's value (+, -, any, α, -α, β, -β), make nodes absent or present, or delete them with their relations. The pop-up should offer these same commands, with the same captions as the Edit menu, placed after the add commands and before the separator. Each item in either menu should keep an accelerator letter of its own, and the pop-up should show the Shift+Del key for deleting with relations.

Today ConstraintPopupMenu builds five top-level entries: "Add &Node", "&Add Relation", a separator, then "&Constraint from selection" and "&IDENT constraint from selection". The test pins exactly that, with a size of 5. The Edit menu is gaining a "&Value" sub-menu and the rows Make A&bsent, Make &Present and &Delete With Relations. The pop-up should mirror them so a right-click on selected nodes reaches the same actions. I'll put the captions in shared constants next to the selection-command captions so the two menus can't drift. The value choices also go in one shared list, NodeValueChoices, that pairs each caption with its int32 value: 1, 0, kAnyValue, and ValueOfVariable for α/-α/β/-β. That's better than copying literals into each menu.

Each pop-up command needs its own PopupCommand. SetValue carries the value in the item's tag, which already exists for AddNode/AddRelation, so I don't need a new field. The pop-up cannot bind keys itself; the key belongs to the Edit menu row. So PopupMenuItem gets a display-only shortcut string, set to "Shift+Del" for the delete item. Adding that field leaves the aggregate initialisers in Item and SubMenu valid, since they already leave the trailing separator out, but I'll switch those to assigning the fields one by one. Accelerators are a trap: "&Add Relation" already owns 'a', so "Make A&bsent" has to use 'b', and "&Delete" takes 'd'.

The test should pin the new order and size of 9, the seven value captions in order all bound to SetValue, each command enum, the delete shortcut, and the separator's new position at index 6 with the selection commands after it. A separate check in the command-table tests should assert that accelerators are distinct within the Edit menu, its sub-menus, the pop-up and its Value sub-menu. The window's dispatch for the new commands probably still needs wiring and a look.